With advisories shown and radii on, the wind radii are drawn over the storm track, so the past and forecast track lines disappear under them. Because each point's radii are drawn in turn, a strong-wind area at one forecast point can also be covered by the weak-wind area of the next point. The map should layer them predictably: every 34 kt area first, then every 50 kt, then every 64 kt, all under the track. Fix markers keep their place on top, so the track and strongest winds stay readable.

Today drawAdvisories joins the past centres into a grey line and draws the forecast path as a dashed line. Only then, if radii is set, does it call drawRadii for the last advisory's centre and for each point from ahead(last). drawRadii walks every speed in the Radii container and outlines each one at a point before moving to the next point. That causes two stacking faults. The radii are painted over both track lines. And across points the layering is only per point, so the 64 kt outline of one fix can sit under the 34 kt outline of a later fix.

I'll give drawRadii a speed argument and have it skip every entry whose key differs. drawAdvisories then loops over "34", "50" and "64" on the outside, drawing that one speed for the current centre and for every forecast point before going to the next speed. All of this runs before the track lines. Sorting the drawing order by speed globally is simpler than merging geometry, and it keeps the existing per-quadrant outline code. Computing last and points earlier is needed because the radii now come first. I'll also set the line width to 1 before the grey centre line. drawRadii may leave a different width in effect, and the track shouldn't inherit it. Whether it actually does still needs a look.

There is one edge case. Any radii key other than these three would no longer be drawn, so I should check that the parser only produces them. The header comment and declaration must take the new parameter. A test would ideally pin the draw order: all 34 outlines before any 50, all radii before the track lines, and nothing drawn when radii is off. That probably needs a recording Plot.